When the new client is installed beside an older product that the user still runs, later runs of the service treat that product's data as a migration still waiting to finish. Any run can then move the data away and delete the older product's folder while the user still depends on it. A retry should happen only when a migration actually began and its data has not arrived, for example after a move that failed part way. Old data with no begun migration behind it must be left alone. Finishing a migration should leave nothing of this state behind.

Right now `IsMigrationPending` reports pending whenever the old data folder exists and `HasRoomForOldData` allows it. Nothing records whether a migration was ever started, so the mere presence of the older product's data looks like unfinished work. `MigrateService` then moves the data and removes the old folder once the data has gone. That is right after an interrupted move, but wrong when the older product is simply still installed and in use beside the client. The data alone cannot tell those two cases apart, so I need some lasting state.

I'll keep a mark file, `data_migrating`, in the per-user new folder. `GetMigrationPaths` will build its path next to `new_data`. `MigrateService` writes the mark just before calling `MoveData`, so a run cut short mid-move still leaves it. The mark is removed only once the old data no longer exists, and that happens before the old folder is removed. `IsMigrationPending` then needs the mark as well as the old data and the room check. I considered inferring a begun migration from a partial new data folder instead. A failed move can leave nothing in `new_data`, so that would miss exactly the case that needs a retry. A marker file is simple, and it lives beside the data it describes.

The control flow in `MigrateService` changes a little. The old single condition returned early either when the old folder was gone or when old data remained. Now the check for old data still being there comes first and returns with the mark kept. Then the mark is dropped. After that, the run stops if the old folder is absent and otherwise removes it. If creating the mark fails, I only log a warning and carry on with the move, because refusing to migrate would be worse. The cost is that a failure in that move will not be retried, and the warning should say so. Opening with `O_CREAT` but no `O_TRUNC` or `O_EXCL` means an existing mark from an earlier attempt is harmless.

For tests, the pending table needs a column saying whether a migration began, plus a row with old data and no mark, which must not be pending. The half-way failure test should find the mark beside the bundle after the failed run, and should find it gone once a later run succeeds. The plain successful migration should also leave no mark behind.